Finished network replies are handled inconsistently across the page bridge. The self-update download, ordinary page replies, map downloads and binary transfers each repeat their own reply logging and reply-check code. Only some of them record "replyurl", and the map download sets its Authorization header differently from the binary transfers. The download manager also still carries a temporary fallback that should no longer be needed. I want one shared behaviour for logging and checking finished replies, so that every download path behaves the same and stays easy to maintain.

Right now the self-update path in SLOT_corvaneUpdateFirmwareReceived calls its own logDownload. That writes the reply and its content through ReplyLog and saves "replyurl". isDownloadAccepted then builds ReplyCheck::forPageBridge(_contentBaseAddress) inline, with throwaway textIds, buttons and script, before asking the page through pageAcceptsReply. SLOT_replyReceived and the map download repeat the same three logging calls. The binary transfer code has its own logReply, which skips "replyurl", and its own failsBridgeCheck. That is four near-copies that have already drifted apart.

Instead of patching each copy, I'll put a single logReply (writing the reply and content, then saving "replyurl") and a const passesReplyCheck on JsObject, next to SLOT_replyReceived. Then self-update, map download and the page reply path all call logReply, and self-update also calls passesReplyCheck. Here, logDownload goes away. isDownloadAccepted becomes passesReplyCheck(facts) && pageAcceptsReply(facts.httpStatus), so the page is still only asked once the check passes. The ReplyCheck and ReplyLog includes can then be dropped from this file. The header's comment and declarations change to match. Binary transfers now also save "replyurl", which is a small change in what they do.

downloadManager keeps a plain QNetworkAccessManager fallback, and its comment ties that to the binary transfers not yet building the bridge's managers. I'm dropping the fallback. That relies on createManager(QString()) never returning null, which I still need to confirm. A test should check that an accepted self-update reply is logged, that "replyurl" is set to its URL, that the file is saved, and that a reply failing the check never reaches the page's parseRemoteReply.